The batch upload, its schedule, the configuration fetch and the audiences are reached through process-wide seams instead of belonging to the engine that uses them. The bundler should work against the engine's own audience and upload helpers, so each engine's bundling stays tied to its own database and transactions.

Today each bundling pass in `APMBundler::Pass` keeps a `std::unique_ptr<APMAudienceTimestampsCache>` for the audience evaluation, and the bundler includes the shared upload support header. The global seam registry exposes `uploadSchedule`, `configurationFetch` and `audience`. I'm dropping those from `APMSeams` and letting the engine own an `APMAudience` and an `APMUploader`. The bundler's audience seam, `APMBundleAudienceSeam`, now passes a bundle-level cache type in `evaluateFiltersForEvent` and `evaluateFiltersForNanoUserProperty`. So the pass has to hold that cache type, or the pointer it hands to the seam won't match.

The upload helpers (the clocks, error contexts, bundle field tags, `bundleText`, `hasBundleTag`) now live in a header under the `measurement::upload_detail` namespace. I'm switching the bundler's include to it. I still need to check whether the bundler's unqualified calls into the old support header resolve, or whether they need `upload_detail::` qualification. The pass's other state should keep its meaning, including the consent signals that are written only after commit. In the test fixture, `APMBundlerSeams` becomes `APMBundlerInputs`. The fixture should pin down that a pass still routes events and user properties to the audience with the pass's cache, and that evaluation failures still fail the bundle.